When the CLI runs against simulated units (via --sim), their backups and record land in the same data folder as those of real hardware. That mixes simulated and real history. Simulated runs should keep their backups and record separate, and the record command should read the simulated ones when given --sim.

Today main parses the --sim values into sims and then, once a command is given, builds options for the session. Nothing about the sims reaches the data-folder layer, so the backups and record written during a simulated session probably go to the same place as real ones. I want the storage choice made once, early. It should sit right after the sims have been handled and before the command is dispatched. That way every command, record included, resolves the same separate location without each one checking sims itself. A process-wide switch in the store module fits, because the folder is a global concern. Passing a path into every command would be more intrusive.

I also set options.session.simulated from the same !sims.isEmpty() test. Session code can then tell it is simulated, probably for tagging or for its own checks, and I still need to look at how the session uses that flag. The store side needs the new function and must honour it in every path lookup. A test should check that a --sim run writes its backups and record apart from real ones. It should also check that record with --sim reads only the simulated history, and that runs without --sim are unchanged.